The reading comforts have four options: auto mode's pace per message, auto mode's pace per character, fast-forwarding through unread text, and copying every new message to the clipboard. None of them is kept between sessions. A player who slows auto mode or turns on clipboard copying for a dictionary has to do it again after every restart. These choices should be saved with the other player settings. They should come back on the next start and reach the reading comforts both at launch and after the settings dialog closes. A damaged value should be treated like any other damaged setting.

The player settings code turns a PlayerSettings into a flat key/value map in ToValues. LoadPlayerSettings reads the values back key by key through ReadInt and ReadBool. Once any value fails, ok goes false and the whole load falls back to defaults with "player settings damaged, defaults used". The reading options live in a separate ReadingSettings struct that PlayerSettings does not hold, so nothing about them reaches the store. I'll give PlayerSettings a ReadingSettings member. For PlayerSettings' defaulted operator== to keep compiling, ReadingSettings needs its own defaulted ==.

The new keys go under a "reading/" prefix, matching "sound/". The two bools use the existing ReadBool. The millisecond fields are uint32_t but ReadInt works on int, so I read into a local int and cast only after the range check succeeds. I assign the (ok = ReadInt(...)) result inside the condition so a bad value still trips ok. The range is 0 to a 60000 ms cap, one minute, for both the base and the per-character figure. That rejects negatives, which would otherwise wrap through the cast, and it also rejects absurd pauses. A missing key leaves the default, as the other fields already do.

Loading is not enough on its own. PlayerComforts has to copy settings.reading into f.comforts.settings after loading in its constructor, and again in the OpenSettings callback, so the live comforts follow the stored ones. For tests, the existing round trip should also set non-default reading values, including a per-character value of 0. The damaged-file cases should gain a negative auto_base_ms. A new test should store reading values and check that both f.comforts.settings and f.player.settings.reading hold them after construction.